A paused level, or a game hidden on the title, game-over or ranking screen, still renders frames nonstop and burns CPU and GPU for a picture that does not change. The loop should be allowed to skip frames until something happens. It must not freeze any state change or effect that a paused frame still has to deliver.

DeviceRender keeps running the frame path while a level is paused. Each frame can still act on ResetRequest or LevelDone, copy Score into FinalScore, start a jet or stars effect that has been requested but is not yet active, show smoke once DamageBar reaches kSmokeDamage, and react when the damage reaches kDamageLimit. If the message loop rests while any of these is pending, the change does not land until an event or a window timer ends the rest. So the rest decision needs a predicate that is true only when a paused frame would do none of them. I am writing it against the same constants from SpriteFX.h that the spawn code uses, rather than duplicating the thresholds.

The predicate only covers state. MayRest combines it with PlayFieldStill when the window is visible, because sprites can still sit between tracked positions or be animating. When the window is hidden, the predicate alone is enough. Tests should pin each pending condition separately: every one of them must make PausedFrameChangesNothing false. A score difference must also block rest. A settled paused level should allow it.